Interrupting a sweep with Ctrl+C, SIGTERM or SIGHUP should end it cleanly: the rows already written stay whole, the output is properly closed (JSON stays one complete document), and the command still exits with 128 plus the signal number. Today the stop is done by throwing an exception out of the sweep runner's callbacks, and every caller (the command line, the Python CSV writer, the UI study) rolls its own version of that. Stopping should be a plain request the runner honours itself, with the same outcome in every caller.

Right now runSweepPoints builds a stopWhenInterrupted lambda that polls InterruptionWatch::received() and throws Interrupted{signal}. It calls it from both the sink and the progress callback. The exception unwinds through study::runSweepProducing. A catch block then repeats the normal ending (progress.finish, writer.end, out.flush) and rethrows, and runSweepCommand turns Interrupted into 128 + signal. So the interrupted path copies the success path, and the stop rides on an exception passing through a multi-threaded runner. The UI's StudyRun does the same with its private StopRequested type, so this is a pattern worth replacing, not a local fix.

The runner is gaining a stop-token parameter. On a stop it closes the producer: nothing more is claimed, points already claimed are still produced, and take returns 0 when closed before the next point is ready. The runner then returns how many points it delivered. With that, runSweepPoints can hold an InterruptionStop, pass its token(), and fall through to the one ending path. That path finishes the progress bar, ends the writer and flushes whatever the reason for stopping. The progress callback goes back to only updating. The Interrupted catch in runSweepCommand goes away. The exit status has to come from the signal once the command ends; InterruptionStop presumably takes care of that, and I still need to confirm where it gets applied. I keep write failures on out.check(), since that really is an error and not a stop.

Tests should send SIGINT partway through a sweep, with one job and with several. They should check that every emitted CSV row is complete, that JSON output parses as one document, that the exit status is 128 plus the signal, and that an uninterrupted sweep still exits successfully with all points.